Every frequency poll fully decodes the radio's reply and rebuilds the frequency and mode text, even when a steady radio keeps returning the same reading. That is wasted work on a hot path. A repeated reading should be recognised cheaply and leave the display untouched, while changes and bad replies behave as before.

Today Transceiver::takeFrequencyReply calls DecodeFrequencyReply on every reply. That builds the digit string, and only afterwards is it compared with the stored reading. MainWindow::showReading then reformats the text on every refresh. For a radio sitting on one frequency, all of that is repeated for nothing. I want a cheap check that a whole reply reads exactly a known frequency and mode. With it, the transceiver can skip decoding when the stored reading is real: have, haveMode and not assumed. The window can also remember what it last wrote and skip rebuilding the text, still emitting statusShown. The check must be strict, so that a garbled or short reply never counts as a match. A reply that fails the check falls through to the normal decode, which rejects it as before.

In the decoder's tests, each good reply should match its own frequency and mode. It should not match a frequency one higher, and it should not match the mode with its low bit flipped. Every bad reply should fail the check too, with an arbitrary frequency and mode.